The test for FillRectGdi's fast path compares it against a null-pen rectangle. That reference is a private copy, kept in the test, of the production drawing code. If the general path in FillRectGdi changes, the test keeps checking against its own stale copy. The fast path should be checked against the very code FillRectGdi falls back on, so the two cannot drift apart.

FillRectGdi has two paths. In some cases it takes a fast path through gdi::FillSolidRect. Otherwise it creates a PS_NULL pen and a solid brush, selects them, calls gdi::Rectangle with right and bottom bumped by one, restores the old objects and deletes its own. The test's ReferenceFill repeats that pen/brush/Rectangle sequence line for line, down to the 0xFF0000 pen colour. Nothing ties it to the real code, so the test checks the fast path against a copy of the general path, not against the general path itself.

I'll move the general path into its own exported function, NullPenRectangle, declared in the header. Its bounds are passed straight to gdi::Rectangle without the +1, so it fills left <= x < right - 1 and top <= y < bottom - 1. The caller owns the inclusive-edge adjustment. FillRectGdi then calls it with pRight + 1 and pBottom + 1, and so does the test, in place of the local ReferenceFill. The header comment records the off-by-one so no one "fixes" it. The test stays as it was otherwise: for each box, a pixel-for-pixel comparison between FillRectGdi and the null-pen rectangle on identical 12×12 canvases. That now proves the fast path matches what FillRectGdi itself would draw.